Opening the editor window is slow. It holds dozens of drop-down lists, and each one rebuilds its text label whenever its parents change: when it goes into a panel, when the panel goes into the window, and when the window is shown. A label moved out of a showing window also asks the X server whether the window is minimised. Lists should rebuild their label only when their look-and-feel actually changes. Colours set on a list must still reach its label.

Every drop-down in this scale module (monoPolyBox, octaveBox, scaleBox, keyBox) is a plain juce::ComboBox. JUCE's ComboBox remakes its label on every parentHierarchyChanged. That happens several times while the window is built and shown. Each time, the old label is pulled out of a window that may already be showing, and that triggers a minimised-state query to X. Multiplied across the whole window's lists, this is a real share of startup time.

I'll use a small subclass that overrides parentHierarchyChanged and lookAndFeelChanged. It records which LookAndFeel last made the label and rebuilds only when that LookAndFeel differs. Colours set on the box must still be passed to the label. The rest is to swap each member's type, and the header change here is just that plus the include. Call sites that take juce::ComboBox& keep working because the subclass is a ComboBox. Every other module holding these lists needs the same swap. A test should check two things. Moving a box between parents keeps the same label. Changing the LookAndFeel or a colour id still updates the label.